Only some answers go through the fast JSON decoder. Server detail, map list and workshop answers (query, items, user files) still use the slower general decoder, and the `decode` path does not try the fast one at all. The fast decoder also has a few cases where its records differ from the general decoder's: a null after an earlier value of the same key, and a nested object that is named twice. I want these answers decoded quickly, with records and error texts that match the general decoder exactly. Decoding large lists should also cost less, and the reported kernel description should be accurate.

Today `readRecord` fetches every key through `unescaped_key()` and hands it to `findField`. That function searches linearly, starting just after the field found last, so it is quick only when keys arrive in field-list order. Texts always go through `get_string()`, even when they hold no escape. Every list is counted with `count_elements()` before it is filled. Only a handful of response types have a `fastDecode` overload. The general decoder is the fallback, and `decodeBody` uses it when the fast decoder declines, but `decode` in the other call site still calls `json::parse(...).get<T>()` directly. I'll pull the "fast, then fall back" step into a `decodeJSON` helper so both paths share it, and add overloads for `ServerDetailResponse`, `MapListResponse` and the three workshop responses.

On correctness, `readField` treats a null on a plain field by returning without touching it. A repeated key whose last value is null therefore keeps the earlier value, while the general decoder ends at the default. Nested records are also read into the existing object, so two objects under one key get merged instead of the last one winning. I'll handle null once in `readRecord`: it resets the field from a static default instance of the record type, which `layoutOf` already needs as a probe. I'll clear a nested record before reading into it. Each field spec therefore gets a reset function pointer alongside its reader.

For key matching, I could keep `findField` and just speed up the comparison, but that leaves two costs. Unescaping every key is one. The other is a guess that fails whenever the service writes keys in a different order from the struct. Instead I'll precompute the first 8 bytes of each key plus its closing quote, together with a mask. A single unaligned load from the raw key then rules out nearly every other field. This relies on the input being padded, and on field names containing no quote or backslash. I'll also record, per thread and record type, which field followed which, so the first guess follows the answer's actual order. Only a key containing a backslash falls back to the unescaped comparison. The extra-key match has to run before the escape scan.

`ServerDetail` can carry a `players` object with `online` and `max`. These should probably fill `PlayersOnline` and `PlayersMax` only when those are absent or zero, matching what I expect the general decoder does; I need to check its `from_json` to confirm. A small `RecordExtra` trait handles this. By default it names no key, and its specialisation reads the object, letting the last occurrence win. The fill-in is applied after the loop.

Doubles get a direct path that accepts only numbers. Booleans, and a floating `-0`, which the general decoder treats differently, return false and fall back. For texts, when the raw token has no backslash I copy the bytes between the quotes directly. The parser's first pass already validated UTF-8 and control characters, but I still call `get_raw_json_string` so the value is consumed. Reserving list capacity only pays off for elements larger than 64 bytes; for small records a second walk costs more than it saves. `fastDecoderKernel` should name the compile-time builtin implementation for the walk, since the On-Demand walk is compiled for the build target, while the scan and unescaping use the runtime kernel.

Tests should check that fast and general decoding agree on each new response type for the following inputs:
- keys in shuffled order, and keys containing escapes
- unknown keys
- null after a value
- a nested record repeated
- `players` present with zero and non-zero counts
- doubles given as ints, booleans and `-0`
- texts with and without escapes
- keys that are exactly 7 or 8 characters long